The printf-style formatter's internal helpers use lowerCamelCase names (appendField, formatInteger, parseSpec, copyOut and so on). The public entry points in the same file use UpperCamelCase (FormatWV, FormatAV, FormatBufWV). The other string and time sources have the same split between their local helpers and the rest of the code. Reading across these files, a reader cannot tell a convention from an accident. All free functions in the file should follow the UpperCamelCase style the public API already uses. Formatting output and every public signature must stay exactly as they are.

This file holds a small printf-style engine. FormatWV and FormatAV copy the va_list into an Args wrapper and hand it to formatImpl. That function walks the format string and calls parseSpec, which runs parseFlags, parseWidthAndPrecision and parseSize. It then dispatches through formatConversion to formatInteger, formatFloat, formatString, formatChar and formatPointer. Those in turn use appendNumber, appendField, appendAscii, pad and a handful of conversion helpers. The FormatBuf variants finish through copyOut. All of these helpers are lowerCamelCase, while the public entry points at the bottom of the file are UpperCamelCase, so two styles sit a few lines apart.

Nothing is functionally broken. The problem is only the inconsistency, and it is not limited to this file. The UniString_C source has allocUnits and clampLength, the CString source has clampIndex, isSpace, toLower and the pred helpers, and the date code has daysFromCivil, isLeap and floorDiv. Each has the same split. Since the public surface is already UpperCamelCase and callers depend on those names, I bring the internal helpers over to that style rather than the other way round. Renaming the public functions would touch every caller and change the API, which is out of proportion to a style fix.

The rename is mechanical, but a few spots need care. cutUnits is overloaded for std::u16string and std::string, and both overloads must become CutUnits together, or one call site in formatString fails to compile. readDecimal, parseFlags and most format helpers are templates deduced from the character type, so every call has to be renamed in the same pass. That includes the two readDecimal calls inside parseWidthAndPrecision and the calls passing argIsWide results into formatString and formatChar. None of the bodies change: ToCharsFixed and ToCharsSci keep their buffer sizes, StripFractionZeros keeps its rule, and AppendNumber keeps its prefix/zero/space ordering.

New names can collide where old ones did not. In the CString source, IsSpace, ToLower and ToUpper are common UpperCamelCase names. If a project-wide helper of the same name and signature exists, an anonymous-namespace definition could make calls ambiguous. Here, names like FormatString, FormatChar and FormatPointer sit next to the public Format functions and next to member functions called Format on UniString_C and CString. Members are looked up differently, so that is probably fine, but I still need to check the project headers for free functions with these exact names. ADL is not a concern, since the std arguments only bring in lowercase std names.

The change is limited to free helper functions. Member functions such as CString::trimRightIf keep their names, and the struct Spec, the Size enum and the Args wrapper are not touched. The comments above each helper still describe the right thing and need no edits. The header only declares the public functions, which keep their names, so probably no header changes are needed. I should still grep for any other file that forward-declares one of these helpers, although their placement suggests they are file-local.

Because behaviour must not move, the compiler is the main check: any missed call site becomes an undeclared-identifier error. A test should then pin down that output is unchanged across the paths that touch the renamed helpers. That means padded and zero-padded integers with sign and 0x prefixes, %g with and without '#', precision-cut %s in both narrow-to-wide and wide-to-narrow directions (exercising both CutUnits overloads and the UTF-8 trim), %c above 0x80, %p, an unknown conversion echoed verbatim, and FormatBuf truncation at a small capacity.